Test setup across the suites is a long run of separate writeFile and mkdir calls for every fixture file and folder. These pile up, hide what each test actually lays out, and force folders to be made by hand first. Each test's starting layout should be declared in one compact, readable statement.

Right now FolderWalkTest.OpensOnlyTheEntryThatWasListed builds its fixture with three writeFile calls on dir.file(...). The symlink and the sub folder come after. Other suites do the same, often with mkdir or create_directory calls ahead of writes into nested paths. I'm adding a TempDir::write that takes a list of name/content pairs. It creates parent folders as needed, and a name ending in '/' means a directory. That lets every fixture be stated in one call. A free helper taking the TempDir would also work, but a member reads better and keeps the path joining inside file().

In this test only the three plain files move into dir.write. The symlink and the 0700 mkdir stay explicit, because they set a link target and a permission mode that write does not express. Entry order should not matter here. The test still has to check that only the listed entry opens, so its assertions stay as they are.